The Help button on the CAD settings dialog does nothing useful today. It only reports that the feature is unavailable. Pressing it should open the program's context help at the page for this dialog, like help elsewhere, so users can read what the settings mean.

Right now TDlgDatiCad::ButtonHelpClick just calls funzioneNonDisponibile(), and that is the only reason the file includes NonDisponibile.h. The dialog already holds datiCad. DatiCad has a proprietario pointer to the owning ProgGenBase, which exposes a virtual aiutoContesto(int). Routing the click through that owner lets the main program decide how help is shown, and the dialog needs no help machinery of its own. I'll add a named constant, kContestoAiuto = 129, for this dialog's help page instead of a bare number. I'll include frame/ProgGenBase.h and drop the NonDisponibile include, which is probably no longer used here; that still needs a check.

One edge case matters. The proprietario pointer may be null, for example when the dialog is built for tests or without an owning program. A guard keeps the click harmless then. The test should give DatiCad an owner that overrides aiutoContesto and records the context. It should then click ButtonHelp and assert that the recorded value is 129.